The menu bar gives no sign of which of its rows is showing, or that clicking its empty part switches rows. We want a small row indicator on the bar that does not steal clicks from the bar beneath it. Separately, the greeting shown on a dark box at start-up sits cramped against the box edges and needs some breathing room.

The header declares the item-marking helpers: element, index, and the lookups TableItemElement and TableItemIndex. TableScene's BelongsToEditor takes the topmost visible item under the point, and elementAt takes the topmost visible item that carries an element. A dot marker drawn as a child of the menu bar would therefore swallow the press, and with no element of its own it would probably be treated as a foreign item. So I am declaring MarkDecoration and IsDecoration next to the other marks, stored as item data like the element and index. The scene's hit tests then skip such items and the bar underneath gets the press. A flag is simpler than giving the marker the bar's element, which would make it look like a separate target, and it can be reused for other purely visual marks.

For the greeting, TableLabel gets setPadding with a padding_ member. The value is clamped at zero. An auto-sized label grows by twice the padding in width and by the padding in height, and the text is drawn inset by the same amounts. Tests should check that a press on the marker reaches the bar and that a padded label measures larger.